When a governing criterion other than stress asks for a larger square loop than stress alone does, the sizer returns a result without checking that loop. Its straight legs may be too short to hold the bends, or its stress may exceed the allowable. In those cases sizing should fail with a clear message rather than report an unusable loop.

In sizeSquareLoop I take the governing step count, build the candidate with sizer.candidate, compute its thrust, and run sizer.stressOf on it. The resulting PlaneAnalysis goes straight into crossCheckOf, and the only guard is a finiteness check on forces.fx and crossCheck.legLength. That guard is fine when stress governs. But if another criterion demands a bigger loop, the legs in the middle of the span get shorter, and that larger loop was never validated. Its analysis can carry an error message, flag legsTooShort, or show maxStress above allowable, and today none of this stops the result.

So straight after stressOf, and before the cross-check, I check three things in order. If analysis.message is set, I return it unchanged. If legsTooShort is set, I fail with kSizingCriterionDoesNotFit. If maxStress is not at or below allowable, I fail with kSizingNotFalling. I write that last test as a negation so that a NaN stress also fails. kSizingCriterionDoesNotFit may need to be added to messages, which I still need to check. Tests should cover a criterion-governed loop whose legs become too short, and one whose stress ends up over the allowable. Each should get its message, and the stress-governed case should be unchanged.